When the start-up recovery finds a journal line naming a file that is not the one the interrupted command recorded, it leaves that file alone. The note it gives, though, only says how many such files there were. The player cannot tell which maps or cache files were left, or where to look.

The note should name each file it left, by the path the player would see. The count should agree with the names listed.

Recovery must also leave a file untouched when it only looks like ours. Two cases matter: a temporary name that is really the player's file with the same volume and number, and a rewrite whose cache.bak is not the recorded one or was never recorded.

Today the StrangersLeft note carries only a count. NoteText turns that count into a sentence such as "2 files named by the journal … were left as they were". That is honest but not useful: the player has no list of what was left. The Note type needs to carry the paths as well. NoteText should name the first few and end with "and N more" when the count runs past the list, so a long journal does not produce an unreadable message. The count stays the authority, and the list is what the player can act on.

The Settler is where "not the file recorded" gets decided, and its pairing of lines is too loose. It builds a map from each Made line's spot to its identity, and the last line for a spot wins. Copies then look up their temp name in that map. Rewrites never look at a Made line: Settle hands the intent to a separate Rewrite routine, and I still need to check what that routine compares before it touches the cache's temporary file. A journal can reuse a temporary name, so a Made line should belong to the latest copy or rewrite of that name before it. I want one forward pass that keeps the index of the copy or rewrite waiting at each spot and attaches the next Made line for that spot to it. That keeps the work linear in the journal's length.

With that pairing, a rewrite becomes the same case as a copy's temporary file. There is a path, a recorded identity that may be missing, and an expected size. So Settle can pass the intent's index and route both through one check, rather than keep two routines that could drift apart. A rewrite with no Made line at all must leave whatever sits at cache.bak, because nothing proves we made it. A Made line whose size does not match the file on disk must also leave it.

The subtle case is identity. A file whose volume and file number match the record, but whose size or write time does not, is not ours. The same number can be reused, or the player can have put their own file at that spot. The check has to compare the whole recorded identity, not only volume and number, and report the file as left.

In the existing test linesNamingFilesNotRecordedTouchNothing, each row already checks that the snapshot is unchanged. I'll add three rows. The first has a copy's Made line naming Solo.kmx.copying with the real file's id but a later write time and a size of 100. The second is a bare Rewrite over a player's cache.bak. The third is a Rewrite whose Made line records one byte less than the cache.bak there. Beyond a StrangersLeft note existing, the test should check that the note's list length equals its count, so these small cases list every file. It should also check that each listed Windows path resolves, by its last folder and name compared case-insensitively, to a file actually present under the game prefix. That proves the note names what the player will find, in whatever case the journal used. The test will probably need the algorithm and cctype headers for the lowering.

In the words test I'll add a case with count 7 and two names, so the "and 5 more" tail is pinned. The soak test's tally of empty unrecorded copies can probably go, since that situation is now just a stranger that is named like any other. I'll check that before removing it.